The GUI test files each declare a test-local helper type with a generic name and register it with Qt's metatype system under that same name. The smoothing test calls its step type `Step`, and so do at least the fluorescence and histogram tests, each for a different callable signature. When these tests are built or registered together, the shared names can collide, either at compile time or in the metatype registry. Each test's data-driven helper types should have a name that is unique to that test, so the suites can coexist without conflicts. Test behaviour must stay exactly as it is.

The smoothing test drives its `edgeCases` rows with two columns, `setup` and `action`. Each holds a `std::function<void(ZVImgSmoothUI*)>` that is aliased as `Step` inside an anonymous namespace and registered with `Q_DECLARE_METATYPE(Step)` so that `QTest::addColumn` and `QFETCH` can carry it. Every row wraps its lambdas, or the `tick` and `nothing` helpers, in `Step(...)`. The fluorescence test does the same thing with `Step` over `std::function<void(Context&)>`, and the histogram test does it over `std::function<void(ZVImgHistogramUI*)>`. The pane test has a file-local `enum Form` registered the same way.

Keeping the alias inside an anonymous namespace does not fully isolate it. `Q_DECLARE_METATYPE` has to be used at global scope, and it stringifies its argument, so each file registers a type under the bare name "Step" even though the three types are different. If these test sources end up in one translation unit, for example through a unity-style build, the anonymous namespaces merge and the duplicate `Step` aliases conflict outright. If they end up in one process, the same metatype name probably stands for different types. I have not checked which situation triggers the problem in our build, but both have the same cause: a generic name shared across files. The `Form` enum is the same kind of risk.

I could move each alias into a named per-test namespace. But the macro would then need the qualified name, and the registered string changes anyway, so that buys nothing over a plain rename. I could also spell out the full `std::function` type in the macro and in every column and fetch. That removes the alias and clutters about twenty call sites with a long template signature. Renaming the alias to something tied to the test is the smallest change, and it keeps the rows readable. Here that name is `SmoothStep`, with `FluorescenceStep`, `HistogramStep` and `PaneForm` as the counterparts in the other files.

The rename has to reach every use, or the file will not compile cleanly. That means the alias, the macro, both `addColumn` calls, both `QFETCH` calls, and every wrapping in the row table. This includes the rows that wrap the `tick` helper or the `nothing` lambda instead of an inline lambda. Together these are the rows for "ticking with the slider at 20", "keys and wheel turns", "a method change while previewing", "a method change while idle", "slider changes while idle", "unticking resets the image" and "a step of 3 does not smooth". A leftover `Step(...)` would either fail to compile or, in a merged build, quietly resolve to another file's alias. The column names "setup" and "action" stay the same, and so do all expected values.

I make the matching renames in the fluorescence, histogram and pane tests at the same time, because one file renamed alone still leaves the other two clashing. Any other test file that declares a bare `Step` or a similarly generic metatype should probably get a look too.

No behaviour changes, so the check is that everything still builds and runs unchanged. Every `edgeCases` row should keep the same expected draws, slider value, label and previewing flag, such as `{"0:2", "0:2"}`, 2, "2" and true for the first row. The suites should also build and run together without a duplicate-definition error or a metatype mismatch.